Callers often only need to know whether an element has any text, but the only way to find out today is to build the element's full text and check whether it is empty. For large elements, or when this is asked across many elements, that work is wasted. I want a cheap yes/no answer on the node wrapper that never builds the text. It must agree exactly with "the text is not empty" on every element, including entities, CDATA, comments, processing instructions and mixed content.

Today the only question `Node` can answer here is `getTextContent()`, which builds the whole string, and callers probably test it with `IsEmpty()`. I am adding `hasTextContent()`, which walks the children and stops at the first character of text without building anything. The risk is that this walk and libxml2's way of gathering content disagree on some node type. A hand-written early-exit check can easily get one of those node types wrong in a way that nobody notices. So I want to pin down the equivalence itself rather than a few expected booleans.

The test checks `hasTextContent()` against `!getTextContent().IsEmpty()` on every element it can reach. It walks each file in the feed fixtures directory, skips any that `Probe` does not report as OK, and recurses through element children. It then adds a hand-built document of odd shapes. That document includes an empty element and one holding only a space, which has to count as text. It has an empty CDATA section and one with content, an element whose only child is an empty element, and text nested one level down. Because the parse uses options 0, entities are not substituted, so `&e;` and `&n;` remain entity reference nodes with and without content. `&amp;` becomes plain text. A comment alone and a processing instruction alone must not count as text. Mixed text around an empty element covers the last case. Each equivalence failure message names the source and the element.

The walk counts elements, and I require at least 300 across all inputs. Without that floor, an empty fixture directory, or a run where every fixture is skipped, would pass while checking only the small hand-built document. I leave the existing truncation test alone.